When the program is installed for several users, its language folder is read-only to them. Today a text that has no translation yet is translated for the moment, but the result is not kept. The next run has to ask the translation tool again, and if the tool is unavailable the text shows up marked as untranslated. Each user should keep the texts their work adds in a file of their own, beside the shipped language file, which must stay exactly as shipped. Those texts should be read back on later runs, after the program folder's file.

At present, translation reads the language file from the program's language folder and appends new texts to that same file. When the folder is not writable, as the existing test FolderThatIsNotWritableIsReadButNotExtended checks, the lookup still works but nothing is saved. In a multi-user install, every run therefore calls the external tool again for the same strings. When the tool fails, the user sees "#"-marked text even though a translation was already obtained earlier. What is missing is a writable place that belongs to the user. The settings code is gaining the same idea for the user's own "datapfad.dat", so I want translation to use the same per-user folder rather than invent a second location.

I plan to keep the program folder's file as the primary source and layer the user's file named PravikLang-<code>.txt on top of it. Lookups check the shipped entries first and then the user's. Additions go only to the user's file, and only when the program folder can't be written. I prefer this to copying the whole shipped file into the user folder, because a copy would hide later updates to the shipped translations. The user's file needs the same shape as a fresh language file: the BOM, the "#Zelmo-Manager Language-File: en" header, a blank line, the [MsgString] section, and then the source and translated entry pair (IDS-5999-de and IDS-5999). It has to be created along with its missing parent folders.

The test should pin several things. A known id still comes from the shipped file. A new text is written to the user's file with exact bytes, and the shipped file is left unchanged. Then, with the tool failing, the same text comes back from the user's file. Dialog texts still resolve from the shipped file, and an unknown control comes out marked "#". Finally, the user's file is not changed by that second run, so a failed translation probably must not be stored there.